Full-size copies of images are only made during a page build, which makes that step slow even though thumbnails are already produced in parallel. The full-size copy should also be made along with each thumbnail on the thumbnail threads. A page build should still make any copy that is missing and report if that fails.

Right now MakeThumbnail fills a thumbnail request with the box's stretch and, from BuildVignetteOptions, the background colour and JPEG quality, and returns the result of image.BuildThumbnail directly. Nothing else happens per image on that path, so the full-size copy waits for the page build, which does it serially. Since MakeThumbnail already runs on the thumbnail threads with the image path and options at hand, that is a good place to produce the full-size copy as well. I'll keep the thumbnail result in a local, call MakeFullSizeCopy(imagePath, options) from the fullsizecopy header, and then return the thumbnail result unchanged.

I deliberately ignore the copy's failure in this function. The page build probably already recreates a missing copy and reports the error, so it stays the single place that reports, and a copy failure does not turn into a thumbnail failure. A comment will say so. It still needs checking that MakeFullSizeCopy can run concurrently on the thumbnail threads and skips work that is already done. A test should check that a thumbnail run leaves a full-size copy behind, and that MakeThumbnail's return value is the same whether or not the copy succeeds.